When an MDI child is created while the frame window is minimised, the new child becomes the active child. After the frame is restored, its edit field does not reliably get keyboard focus: typing may go nowhere or to an earlier child. While minimised, no field should take typing. Once the frame is restored, the newly opened child's field should have the keys, as users expect.

The existing tests cover a child coming forward while the frame is minimised. They do not cover a child that is created at that moment. Creating a child probably records focus differently, because the new child's field has never been focused. On restore the frame probably brings back whatever control it last remembered, which is the first child's field or nothing, and not the new child's field. The test gives the first child a focused field, minimises with SC_MINIMIZE, and then opens a second child. ActiveMDIChild must already report the new child at that point. Typed 'x' must reach neither field. After SC_RESTORE and an explicit ActivateWindow, WindowState must be wsNormal, the new field must be Focused, and a typed 'y' must land only in it.

The fix most likely belongs in the frame's restore or activation handling, or in child creation. When the active child changes while the frame is iconic, the control to refocus should become that child's focus target, not the old remembered one. I'd rather re-derive focus from the active child at restore time than rely on a stale saved control. That probably also keeps the existing "coming forward while minimised" case working. That path needs a look so the change does not double-focus or steal focus from a deliberately chosen control.